The GeoJSON export escapes marker names with its own hand-written rules, which can drift from how markers.json escapes the same names. A name should come out of the export spelled exactly as markers.json would write it, so both files stay consistent. A name the export cannot produce because memory is short should appear as null.

Right now json_string in the export writes null for a missing name. Otherwise it quotes the name itself. It escapes the quote, the backslash, newline, carriage return and tab, and turns other bytes below 0x20 into \u escapes via snprintf. Every other byte goes out as it is. That is a second escaper living beside the one markers.json uses. Any difference between the two, in control characters or in anything serialize_string does beyond them, makes the same name look different in the two outputs. I could patch the local switch to match, but it would still drift later.

So I'll call serialize_string with heap_allocator into a MarkersText, append its data and length, then free it with free_markers_text. If it fails with anything other than SerializeError::None, probably for lack of memory, I write null as I do for a null pointer. That keeps the GeoJSON valid. I need to check that serialize_string produces the surrounding quotes. A test should compare the export's name strings with markers.json output for quotes, control characters and non-ASCII bytes.